When the program is ended from outside, for example by logout, a closed terminal, Ctrl+C or the X server going away, it can still block on a message box, a standard dialog, a popup menu or a modal form. While it blocks it cannot finish its shutdown, and its lock entries stay behind. It should be able to end without a word. From that point no new window or dialog should appear, and any still open should close as if cancelled. Message box text should go to standard error and get a sensible negative answer, so that cleanup runs to the end.

Today the free functions in the UI layer pass every call straight to the current back end. MessageBox calls CurrentBackend().MessageBox. Beep, ChooseFont, ChooseColor, ChooseOpenFile, ChooseFolder and ChoosePrinter do the same. So a shutdown path that reports a problem, or that asks whether to save, opens a real modal dialog. After a signal nobody is there to answer it. After a lost display the dialog cannot work at all. The cause is that there is no program-wide state saying "we are going away."

I'll add one file-local flag next to g_backend, and a pair of calls to set it and query it. Putting the flag in this layer, and not in each back end, keeps one gate that every caller already goes through. Form::ShowModal, Form::SetVisible and PopupMenu::Popup can then read it too. Setting the flag also asks the back end to close what is already open, through a new virtual CloseNativeDialogs. It defaults to a no-op, so other back ends are not affected. The Qt back end rejects visible QDialogs and closes QMenus, but leaves its own FormView windows alone. It skips all of this once the display is gone, because touching widgets then is pointless.

The answers given while quiet need care. A message box prints its text to stderr after converting it from Win1250 to UTF-8, because the strings are kept in that encoding. It then returns Ok for an Ok-only box, No for YesNo, and Cancel for everything else. That way AskYesNo reads "no" and nothing is confirmed by accident. The chooser functions short-circuit with !g_quiet, so they report that nothing was chosen and never reach the back end. WorkArea, PixelsPerInch and NowMs stay as they are, since they show nothing. Because I'm adding a quiet gate to the free MessageBox, I'll qualify that method's call as ui::MessageBox. Inside a member of Backend, the unqualified name resolves to Backend::MessageBox and skips the quiet gate. The qualified call goes through the new check. I also need cstdio for fprintf.

A test should run the real program under its own Xvfb and open a form by typed keys. It should then end the program two ways: by a signal, and by killing the X server. It should check that the lock entries are gone and that the exit status tells which way the program ended. Unit-level checks should cover the quiet answers for each button set, and that ShowModal returns Cancel without showing anything.